When a run writes its score, it also produces other files that belong to it, namely the run's answers. Today only the score is protected: it replaces an earlier score only when complete. Those other files are written separately, so a failed run can leave new answers beside an old score, or the reverse. The score and its files should be placed together or not at all.

Today ScoreWriter holds one AtomicFile as replacement. openScore opens its temporary for writing, and finishScore commits it only if writer.failure is empty. Resetting replacement then removes the temporary if it never became the score. Anything else the run writes has no part in that commit, so it can't be tied to whether the score lands. The project already has AtomicFileGroup, which the flock writer probably uses to place several files together or none. I'll make replacement an AtomicFileGroup, add the score to it in openScore and write through that member's temporary. commit() on the group then covers everything.

I'll add addCompanionFile so callers can hand over text content for a target. It writes that content to the group member's temporary in text mode. A short write or fclose failure records only the first failure in writer.failure, so finishScore won't commit. Callers of any old separate answer-writing path still need a look to route through it. Tests should pin that a failed score leaves both the earlier score and the earlier answers untouched. They should also check that a failed companion write blocks the score.